Running a recurring appointment over a long span is slow. For every date, the planner decodes the day's whole record into text, fills the work arrays, applies the appointment, sorts and re-encodes the record before writing it. Yet most dates have no stored entries, and on all of those the result is the same record. I want such runs to spend far less work per date. The files written must stay byte-for-byte what they are today, and a date must count as holding entries under exactly the same rule as now, because any difference would corrupt or lose days.

Today `DayRecordFile::read` works only in `DayRecord` terms. It reads the raw record and immediately runs `DayRecord::fromBytes`, or hands back an empty `DayRecord` on PastEnd or Error. `write` takes a `DayRecord` and calls `toBytes`. `PlannerDayState::ReadDayForUpdate` reads into `CurDay`, and when the read succeeded and `CurDay.isFull()` holds, it trims every slot into `DayTimes`/`DayTexts`; otherwise it clears them. `StoreSortedDay` then sorts and encodes. So each examined date pays for a full decode and encode, even one that has never been written.

An empty day always becomes the same empty work arrays. The appointment then does the same thing to them, so the record they produce is the same every time. The recurrence run can work that record out once. For each date it then needs to answer only two questions: is this record Full, and if not, write the prepared bytes. That needs three things the data layer lacks: a byte-level read, a byte-level write, and a Full test on raw bytes. Decoding first and asking `CurDay.isFull()` would keep exactly the cost I am trying to remove.

I will give `DayRecordFile` overloads of `read` and `write` that take a `QByteArray`. The existing `DayRecord` overloads will delegate to them, so their behaviour stays as it is. The byte `read` fills `bytes` with `DayRecordLength` zeros on Error, i.e. a never-written record. On PastEnd it returns whatever the platform read left. I expect the platform fills zeros there too, but I need to check that, since the header will promise never-written bytes for both outcomes. `ReadDayForUpdate` splits into `ReadDayBytesForUpdate`, which sets `SelDate`, `SelYear`, `SelRecNo` and leaves `CurDay` alone, and `DecodeDayForUpdate`. The old function becomes those two in sequence, so its callers see no change. `StoreDayBytes` copies `StoreSortedDay`'s choice between the open `UpdateFile` and a fresh `DayRecordFile`, including the invalid-date refusal. A caller that reads bytes without decoding must not trust `CurDay` or the arrays afterwards.

The byte `isFull` must agree exactly with decoding followed by `rt::rtrim(DayFlag) == "Full"`. This works because blanks and the letters of "Full" are single bytes in Windows-1252, and no other byte decodes to any of them. I take the flag's bytes from `kFlagStart` for at most `DayFlagWidth` bytes, strip trailing `' '` bytes only, and compare. A record too short to reach the flag reads as nothing, which matches the decoded view, where missing bytes are zeros. Several byte patterns must not count as Full. Zeros after "Full" are not blanks. A no-break space (0xA0) decodes to a character that trimming keeps. A control byte after the blanks is not trimmed, and a leading blank or capitals simply do not match.

The planner window's recurrence run is the consumer. It prepares the empty-day bytes up front and uses the new calls per date. I should also check that other users of `ReadDayForUpdate` keep working, since its result is unchanged.

Tests should run the byte `isFull` on the same cases as the record's `isFull` and demand the same answer. They should add flag variants for each trap: a trailing control byte, a leading blank, capitals, a no-break space, trailing zeros, and "Fullx". For truncated files they should confirm the byte read returns 900 bytes and the Full answer flips exactly where the decoded one does.